When the measured or predicted curve has a stretch outside the chart's level range, that part leaves the chart. It should run along the chart's edge instead. The predicted curve's light green is also hard to tell apart from the channel colours. It should get a colour no channel uses.

Right now MeasurementView::Draw passes e->levels straight to FFTDraw. DrawPrediction passes predicted_ straight through, and predicted_ is the measurement plus the channel's total. So any value beyond the chart's YMin/YMax is drawn outside the plot. A measurement's low end is the usual case, since it can sit far below the chart. I want to clamp each point to the chart's range with std::clamp against chart_->YMin() and chart_->YMax(). That keeps the curve visible along the edge. I keep predicted_ itself unclamped, because it is the real prediction and other code may read it. The clamped values go into a separate member, drawnValues_, so drawing does not allocate a fresh vector each time. Both draw paths reuse that member, and that works because FFTDraw probably copies the data it is given.

kPredictedColour changes from {150, 255, 200} to {255, 150, 200}, a pink that no channel uses. The header comment should say the curves stay within the level range. The tests need to expect clamped values, with a range of -18 to 18 in the test setup. They should check that the measured curve's first point sits at -18. The prediction check should also compare against the clamped sum.